All the sources sit together and include each other by bare file name, such as "StatusImages.h". That hides which area a header belongs to: document, main window, popup, association or about. The tree should be grouped by area, with each include naming its folder. Formatting should also be consistent: one style throughout, no hand-packed one-line function bodies and no ad-hoc wrapping.

This file is the status-image test. It includes "StatusImages.h" by bare name, and it defines its colour predicates (green, red, yellow, white, dark) as one-liners with the body on the same line as the signature. Once the headers are grouped by area, a bare include only resolves if every folder is on the include path. That would bring back the flat namespace the move is meant to remove. So each include names its folder, here "main_window/StatusImages.h", and the include root becomes the source top. Sibling files need the same edit: frmMain, PaintedIcon, LayoutManager, QtDialogs, the fixtures and main. I keep includes sorted by their new path, which can reorder them.

I also apply one formatter configuration across the tree. Under it, short function bodies go on their own lines with braces. Wrapped calls and constructor signatures reflow to a wider column, and trailing comments lose hand alignment. None of this changes behaviour. The predicates' thresholds stay exactly the same, and so do the 60 margin for green and the 100 margin for red. The existing tests should still build against the new include layout and pass unchanged.